When another process's operation is under way on the IDE and its journal is still on disk, the companion CLI's restore and switch commands do not answer this properly. They should refuse to touch that journal or start their own work. They should print a clear "operation busy" message naming the IDE folder, exit with code 8, and leave the IDE files exactly as they are. Once the other process is gone, a later switch should take the journal back and complete normally. Today this case is not handled or tested, which risks two operations interfering with one IDE.

The Operation path in the companion first prints CliRecovering and calls RecoverUnfinishedOperation. It then branches on the outcome: NotUndone leads to FailedNotRolledBack, and other results carry on. There is no branch for a busy IDE. A busy recovery would fall through as if recovery had been handled, and the command would go on to start its own work over files another process is changing. On the thrown-exception path, the catch block tells EOperationRefused apart from EOperationFailed, but nothing treats a busy condition separately. It would probably be reported as a plain failure with the wrong exit code. So I need a RecoveryResult::Busy check right after recovery that writes the message to stderr and returns CompanionExit::Busy. I also need an EOperationBusy check in the catch, placed before the refused check, so busy is never folded into another category. I prefer mapping it explicitly to its own exit code over reusing Refused, because callers need to tell "try again later" apart from "will never work".

The test has to build the real situation. I arrange an English IDE and use FaultInjection::KillAtNth on the second copy to kill SwitchToChinese partway, which leaves a journal and changed files. I then reset the injection and start a LockHolder on the IDE to stand in for the other process. For both restore and switch, the test pins exit code 8, stderr containing FormatMessageText(TextId::OperationBusy) with the IDE path, and an unchanged file snapshot compared against the mid-switch state. I also assert that the mid-switch state differs from English, so the check means something.

After holder.Kill(), a switch must return 0, print CliRecovering, delete journal.txt under Lumivar.state, and leave bin\EN_bak in place. That shows a dead holder's lock does not block recovery forever. The test needs the FaultInjection, LocalizationEngine and LockHolder headers.